The printed and PDF estimate sheet works out its own fault texts and totals from bare positions, so it can disagree with the list the user sees. The clearest case is a row read from a file whose alloy text matched no known alloy. The list keeps that text and explains the problem with it, but the sheet loses it and shows a generic reason. The sheet should give each invalid row the same reason the list gives. Its totals, and the area total in the notes, should be the list's own texts, so the printout always matches the screen.

Today `ContentOf` takes a plain vector of `estimate::Position`. For each position it calls `EvaluatePosition` itself and passes the result to `RowOf`. `RowOf` builds the fault from `PositionFaultText(position, values)`. The totals are added up in a local `Totals` and rounded by a small `FinestDecimals` helper, which tracks the decimals text of the valid position that shows the most decimals. So the sheet is a second implementation of evaluation, fault wording and total rounding, running next to whatever the position list already does for the window.

The second implementation breaks down when a row comes from a CSV file and names an alloy that is not in the catalogue. The CSV row keeps the text it could not resolve in `unknownAlloy` and leaves `position.alloy` empty. A bare `Position` has no such field, so once the sheet sees only positions, the name "Д99" is gone. It cannot say «Неизвестный сплав «Д99»». That information lives only at the list level. Totals are a quieter version of the same risk: two roundings of the same sums can drift apart if either one changes.

I could add the unknown-alloy text to `Position`, or pass a side vector of CSV rows into `ContentOf`. Both would still leave the sheet re-deriving totals. The simpler fix is to have the sheet read from the `estimate::PositionList` itself. `RowOf` takes the list and an index, reads `list.row(index).position` and `list.values(index)`, and uses `list.faultText(index)` for invalid rows. The totals come from the list's totals and decimals. `FinestDecimals` goes away, and a small `Rounded(value, decimals)` remains for whatever the sheet still has to round itself, rounded once the way the list does. The sheet keeps its own pieces that the list does not provide: the lateral-area sum in mm², which is still optional because given-area positions have none, and the set of alloys used for the notes. The header comment on `ContentOf` should now say that the reasons and totals are the list's own.

The signature change spreads outward. `RenderSheet`, `SaveSheetPdfFile`, `SaveSheetPdf` and `PrintSheet` all have to take a `PositionList` and hand it through. Their callers in the UI probably already hold a list and need a look. The sheet header includes `estimate/position_list.h` in place of `estimate/position.h`. In the tests, every existing `ContentOf` and save or print call wraps its vector in a `ListOf` helper, which both test files need.

Edge cases I want to keep. A list made only of given areas still shows "—" for the lateral-area total and "4,9" for mass, as `totalsAreSumsRoundedOnce` already checks. Rows with different decimals still round the total once to the finest decimals. Invalid rows still carry no mass or area values. The existing tests should pass unchanged once their inputs are wrapped, which shows that the move to the list does not alter output for ordinary positions.

The new test builds a CSV row with a round pipe, clears its alloy, sets `unknownAlloy` to "Д99" and inserts it at the front of a mixed list. It then checks that row 0's fault reads «Неизвестный сплав «Д99»». It also checks that `content.totals.mass` equals the mass text from `TotalsTextsOf(list.totals(), list.totalsDecimals())`, and that the first note contains "всех позиций", followed by that same area in square metres and " м²". Comparing against the list's own texts rather than literals is the point. It pins the sheet to the list, so any later change in how the list rounds or words things carries through to the sheet.